When a prize is revealed, the main window only tells who won in the status text. The revealed prize's hit box and the winner's member box should also stand out visibly, in the window's own highlight colours. Then someone watching the main window, not the stage, can see the result at a glance. The highlight should go away when the reveal is cleared.

Today, `Commands::tellReveal` calls `showTracedHit(hit, words)`. That only sets the hit box's accessible description and the status text, and `clearTracedHit` undoes those. Nothing marks the boxes visually. I want a separate entry point that also knows the member, because the winner's box is the other thing to light up. `showTracedHit` stays as it is for the plain traced-path cases that pass a row and a member. The new path calls `showTracedHit` first and then gives the hit box and member box a palette built from the window's Highlight and HighlightedText. That follows the system theme, rather than using the stage's own colours.

To undo the highlight, I need to remember the member, so the window keeps a `highlightedMember_` next to `describedHit_`. `clearTracedHit` resets both boxes to a default `QPalette()` and zeroes both fields. `findBox` may return null, and a field of 0 means none, so I skip missing boxes. A test should pin down several things:
- after a reveal, both boxes carry the Highlight base colour;
- after a step back or clear, they are back to normal;
- revealing a second prize does not leave the first one's boxes lit.

That last case needs checking. Since `showReveal` starts with `showTracedHit`, I should confirm whether that path clears the earlier highlight first.